The header comment describing how commands are dispatched has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and to diff. Rewrap that paragraph to match its neighbours, with no change to its wording or meaning.

The comment block explains that a command's handler runs as its own task on a per-core pool. It says the workers start with the first command, that a waiting handler holds no worker (pointing to quillmere/app/native_bridge.hpp), and that an unknown name is rejected with "Command {name} not found". The text from "page has loaded" through the "(see" that opens the native bridge reference, spanning two sentences, sits on a single line. It now overflows the roughly 100-column wrap the surrounding lines follow. No code is involved. This is purely comment formatting.

I am reflowing only that paragraph, breaking at word boundaries so each line stays inside the existing width. The text stays word for word the same, including the header path and the quoted rejection message, because readers may search for those exact strings. I am leaving the following paragraph about the command table alone, since it already wraps correctly. Nothing else needs to change and there is nothing to test. The build simply has to stay unaffected.